The allocation-failure test for branch creation injects failures across the whole test body, so the test's own bookkeeping can be hit too. Building the vector of child words for an assertion is one example. A failed test allocation then looks like a library bug. The test should fail only the allocations made by nq_branch_init, and should still check that a failed insert leaves the parent's children unchanged. The failure helper header now lives under common/, and the include should point there.

Today the test hands allocfail::each_failure two callbacks. The first sets made to a sentinel, calls nq_branch_init(root, 6, 3, &made), and checks the result. On success it expects children {4, 6, 8} and drops made. Otherwise it expects NQ_STATUS_OUT_OF_MEMORY and a null made. The second callback, which takes a bool, expects {4, 8}. The returned failure count must be greater than zero. The trouble is that child_words allocates a std::vector inside the body while failures are armed, so the assertion itself can be the allocation that fails. The decoder test has the same kind of problem with its own strings and rows.

I am moving this test to a sweep in which each trial arms the failure only around the lambda passed to trial.run, so only nq_branch_init's allocations are failed. That makes the split into body and after-callback pointless. I can assert {4, 8} once per trial, after the success branch has dropped made; dropping is probably what takes the new child back out of root. The explicit out-of-memory check and the "failures > 0" check probably belong inside the harness now, and I need to confirm that before relying on it. A null made on failure is still checked here. Every test that includes alloc_fail.h needs its path changed to common/alloc_fail.h.